The house placement checker can only be fed one piece at a time. Nothing refiles a house from its current component list, as the design engine holds it, so a piece removed from the list can stay filed in the checker's grid and keep affecting the verdict. I want a single call that refiles a house's whole list, forgets any piece no longer in it, recomputes support, and leaves everything alone when the house or its list cannot be found. Separately, the span-limit tests only cover rows along x at exactly 18 and 19 cells, so the limit is barely pinned.

Today `HousePlacementChecker` learns about pieces through `fileComponent`, with offsets from the house position, and then `rebuildSupport` recomputes support floor by floor. A caller that wants the checker to match a house has to clear it, walk the component list itself, file each piece and rebuild. Each caller has to get that order right. If one skips the clear, a piece taken out of the house still sits in the grid and can keep a floor supported, or keep it refused, when it should not. I want the checker to own that sequence.

The list lives in the world's house items, which the checker should not reach into directly. So I'll give it a small interface, `HouseComponentSource`, with one virtual `copyComponents(houseSerial, out)` that fills a vector of `HouseComponent` (id plus int16 x, y, z offsets) and returns false when the house or its list is missing. `rebuild(houseSerial, source)` copies the list first and returns false straight away if that fails. Only after a successful copy does it clear, file each entry through `fileComponent` and call `rebuildSupport`. That ordering is the point: a lookup that fails must not wipe what was filed before. I could have had callers pass a ready-made vector, but then every caller repeats the lookup and the failure handling, and the checker can't promise "nothing changes" on a miss. An interface is also easy to fake in tests with a map keyed by serial.

One trap is the coordinate base. The list's offsets are relative to the house position, not to the bounds' corner. The test frame puts the house at (1005, 1003) with bounds starting at (1000, 1000), so a mix-up shows at once. The fake's helper turns grid coordinates into offsets by subtracting 5 and 3. Pieces outside the grid are still dropped by `fileComponent`, which `rebuild` simply reuses.

For the rebuild tests, I first file a floor at grid (2, 2) and one at (0, 4) on ground floor 0. The latter is in the west column, which an earlier test already shows is refused with "Illegal Floor!". So the first rebuild should file (2, 2) and refuse at (0, 4, 0). A second rebuild with only (2, 2) must come out legal, with (0, 4, 0) holding floorId 0, which proves the clear happened. Another test asks for a serial the fake doesn't know: that call must return false, and the earlier refusal must still stand.

While in this file, the span tests deserve more than two hand-drawn maps along x. I'll make them a parameterised suite. A helper draws walls on grid floor 0 at column 2 and at 2 + span + 2, with floor over every cell between them on grid floor 1, optionally transposed to run along y. The comment should state exactly what "span" counts. For every case, both lent-reach ends (wall + 1 and wall + 1 + span) must be supported. Holding cases must be legal. Failing cases must be refused at the first cell past the first end, and every cell strictly between the two ends must be unsupported, instead of spot-checking one cell as the old 19-cell test did.

The cases are 1, 18, 19 and 25 along x, plus 18 and 19 along y. With span 25 the second wall lands at 29 and the map is 31 cells wide, so it still fits the 32-wide grid. The test file needs `<map>` and `<vector>` for the fake and the drawn rows.